Turn files can only hold frames at full size or at half size. A quarter-size frame is wanted too, for smaller and cheaper turns, and it has to be accepted and read back exactly like the other two. The round-trip test must cover all three sizes.

Today TurnFrameSize recognises two exact pairs. One is kColumnCount by kColumnHeight, which gives step 1. The other is (kColumnCount + 1) / 2 by (kColumnHeight + 1) / 2, which gives step 2. The test EveryColourComesBackExactlyWithItsMetadata mirrors this. It loops over two widths and picks the height with a ternary. Adding step 4 as a third special case in both places would be clumsy. Instead I want one formula for the sampled size that holds for any step: (n - 1) / step + 1. That is the number of columns left when every step-th one is taken from index 0. At step 1 it gives n, and at step 2 it equals (n + 1) / 2, so the existing sizes are unchanged. TurnFrameSize then just tries 1, 2 and 4 in order.

The test should loop over the steps themselves and derive width and height from the same formula. That way a quarter-size frame makes the whole trip and keeps every colour and the metadata, including the exact view angles. The test's header comment needs a small wording fix to say "each frame size". Whatever downsamples frames for writing probably also needs a look, to confirm it accepts step 4.